The label PDF generator and other printing code take their fonts, money and date formatting from the quote A4 PDF class. That ties unrelated documents to quote code. The shared page helpers should live in a neutral printing home that any PDF generator can use.

Right now PdvEtiquetasPdf::gerar builds its pdf::Writer with PdvQuoteA4Pdf::theme(). It includes the quote A4 header only for that. The thermal quote and the fiscal settings code lean on the same class for pick, money, date, formatDocument, fullAddress, theme and decodeLogo. None of these helpers are specific to quotes. They read JSON values and pick fonts, preferring arial under WINDIR and falling back to Liberation Sans. Labels depending on the quotes module is a layering smell.

I'm moving the helpers unchanged into PdvPdfPageHelpers under app/printing. I'm not copying them into each caller, which would duplicate the font lookup and logo decoding. For the labels I swap the include for the printing header and call PdvPdfPageHelpers::theme(). The fonts chosen stay the same. The other callers need the same include swap. The existing tests move with the helpers, renamed to the PdfPageHelpers suite. They should keep pinning money, dates, document masks, pick, addresses, logo decoding and theme font fallback.